Starting a batch run stalls the caller. Binding a job measures every input path against the file system on the owner's thread, with one query per file, and on a network share that is one round trip per file. A large selection freezes the interface before any work begins. The input checks should happen on the batch worker, and each input should be measured only once. The run should also remember outputs by what was measured before they were written. The skip-unchanged rule should skip only when the output is surely the input file, because a wrong skip reports a file as written when it was not.

At present, Bind loops over the paths on the caller's thread and builds a cPathIdentity for each one with Look::FileAndFolder. Every key of that identity goes into an unordered_map from u16string to last position. m_claimed is an unordered_set of keys, and ClaimOutput takes the output path as a string, so it probably measures the file again after it is written. CheckOutput also builds a fresh identity for the input each time it checks the skip case. All of this costs file-system queries in the wrong place, and some of them are repeated.

My plan is to have Bind copy the paths and clear the state: m_folders, a new vector m_inputIds, m_lastPosition, m_claimed, and an m_inputsMeasured flag. A MeasureInputs call at the top of CheckOutput then measures every input lazily on the worker, once per run. It fills m_inputIds by list position and m_lastPosition. InputIdentity hands back the stored identity when the path is the current file's path, and otherwise measures it there and then. I am replacing the raw key containers with cPathIdentitySet so the "shares a key" logic sits in one place. The convert page's folder dedup uses the same set. ClaimOutput takes the cPathIdentity that was measured before the write. For a save that runs behind, pending->target carries that identity, and the save is claimed from it once written, rather than by measuring again. The skip check uses IsSameFile instead of IsSame, because shared numbers (volume serials, 64-bit indexes that are not unique) can make IsSame say yes for two different files. A wrong skip cannot be seen, so only a sure match may skip.

Edge cases I need to handle: an empty path list; a rebind clearing the measured flag; memory failures during lazy measuring, which now happen on the worker rather than inside Bind's bad_alloc guard. Tests should pin three things. Bind must do no file-system queries, which I can check with the id seam or a counter. Each input must be measured once per run. A file system that answers all-zero or all-one numbers must never cause a skip. Later-input and claimed-output detection must still match paths spelled differently.